When the program runs on JACK, it offers only an output port. Another program has nowhere to send MIDI to it. A pedal or controller on the JACK graph therefore cannot toggle the configured footswitch, and its Program Change cannot load a preset. The ALSA side is getting an input port, and JACK should match it. Each local consumer should appear as a JACK input port that other clients can connect to. The channel messages that arrive there should reach that consumer. This should hold when the server goes away and comes back, and when the consumer is withdrawn.

Today the JACK service publishes producers only. A session holds a client and an atomic `output` port, and the `Process` callback writes queued events to that port. The base `MidiService` now has `PublishConsumer` and `WithdrawConsumer` with do-nothing defaults, and MidiKit calls them for every local consumer. Under JACK that registration therefore succeeds but creates nothing, and the footswitch test that links a pedal client to the program over JACK has no port to reach.

The input port lives on the session next to `output`, as its own atomic `input`, because sessions come and go as the server is lost and reconnects. `OpenSession` has to register it again whenever a consumer is published. So I keep the consumer's id, name and receiver on the service, guarded by a new mutex, and have `OpenSession` read them. If `PublishConsumer` runs while no session is live, it just records them and returns B_OK, the same as the producer path. The contract says an outside service carries one consumer at a time, so a second `PublishConsumer` answers B_BUSY and prints why to stderr.

Incoming MIDI is read inside the process callback, which runs in real time. The receiver is a `std::function` documented to run on a thread that may lock and allocate, so it cannot be called from the callback. I could reuse the send ring's locking style, but that ring takes a writer lock. Instead I add a second `EventRing`. The process callback is its only writer and a new receiving thread is its only reader. I signal that thread with a POSIX semaphore, because `sem_post` does not block and is fine to call from the callback, whereas a condition variable would need a mutex. The thread retries `sem_wait` when it fails with EINTR. It copies the receiver under the lock before calling it, so a withdraw never waits on a receive in progress. The destructor sets a stop flag and posts the semaphore to wake the thread and end it.

`TakeInput` keeps only complete channel messages. Their length comes from the status byte: two bytes for program change and channel pressure, three for the other channel kinds. Running status, system messages and any event whose size does not match are dropped. When the ring is full, new input is dropped rather than blocking. The semaphore is posted once per cycle, and only if something was pushed.

Withdrawing a consumer swaps `input` to null and must then wait for cycles before unregistering, just as `WithdrawProducer` already does. I move that wait-then-unregister sequence, along with its error report and `RetireIfWounded`, into a shared `UnregisterPort`. `CloseLostSession` has to release both ports now, so it walks `output` and `input`. If registering on a live session fails, `PublishConsumer` clears the stored id and receiver, so a later reconnect does not try the port again.

A test should start a JACK server and the program with the footswitch set to Control Change 64. A second JACK service, standing in for a pedal, is connected to the program's input and sends CC 64, and the test checks that Sending turns over. It then sends a Program Change and checks that a preset loads. It would also be worth checking that a second consumer gets B_BUSY, and that system or running-status bytes are never delivered.